Searching reads by a short ASN or ID-SN fragment is slow when most reads contain it. Each search looks the fragment's bytes and byte pairs up day by day, even when every day holds them. Even the check for whether a fragment can occur at all joins every day that has rows.

I want two things. A fragment that no read holds should be ruled out with one cheap look-up. A fragment that most reads hold should be found by reading each day's reads newest first.

Results must still match a plain scan, alone and combined with a date range, verdict or bench. Files from the previous schema version must keep working after an upgrade.

Today read_grams keeps only the row counters in field 2. Gram 0 counts inserted rows through a trigger, and gram 2 counts rows whose grams were counted. Everything about the bytes and pairs themselves lives per day in read_gram_days. PartsMayOccur therefore joins the distinct days of day_counts against read_gram_days, once for every gram of both parts. DaysThatMayHold always narrows day by day: the first gram's days, then each further gram's among the days left. For a fragment that nearly every read holds, that is a great deal of look-up work that ends up naming every day anyway, with lists too long to help.

The fix is to keep a total per gram across all days, in field 0 for ASNs and field 1 for ID-SNs of read_grams. Field 2 keeps the counters. Summing read_gram_days at query time would cost exactly what I want to avoid, so the totals have to be kept up as rows arrive.

InsertRows already groups the sorted grams by key for the per-day upsert. I walk the same groups again and upsert into read_grams, adding the group size, and split the key into field and gram with key >> 17 and key & 0x1FFFF. I then reuse that same upsert statement for the kGramRowsCounted counter. FillReadGrams already deletes every read_grams row except field 2's, and it drops gram 1 of version 3. After writing the counters, it can sum its entries into a map by key and insert those totals. A version-3 file's old all-day counts are therefore rebuilt rather than trusted. The 5s I plant in the upgrade test should come back as the real count.

With the totals in place, PartsMayOccur becomes a single query: is there a row for the field and gram with rows > 0. DaysThatMayHold first reads each gram's total. A missing gram means no row holds the parts, so it returns known with no days. Otherwise it takes the fewest rows among the grams, since the rarest gram bounds the matches. If that number is greater than kListedRows times the number of days from the first to the last day in day_counts, it skips the per-day narrowing. More rows hold it than could be listed on every day, so reading the days' rows through the time index probably finds matches as soon as looking the days up would.

In that case I return every day from the later of the first data day and the range start to the earlier of the last data day and the range end, each with an empty list. The edge cases need care. If the range and the data do not overlap, the days list is empty. If a span is absurdly long, I do not push more than a million days: at more than kMostDays days I push a single std::numeric_limits<int64_t>::max() that stands for all times. Whatever reads result.days must treat that value that way, which still needs a look. Parts with no grams leave fewest empty, and the function falls through to the existing path. The threshold uses the whole data span rather than the requested range, which keeps it conservative.

Comments need updating too: kSchemaGrams, the note in FillReadGrams, and the schema description elsewhere. The tests should pin down several things. An upgraded version-3 file counts "K" anew, with one ID-SN and no ASN, while keeping both counters. The insert path must leave read_grams equal to what counting anew makes, compared alongside the per-day counts. Finally, I add a new test in which a short part is held by far more reads than could be listed on every day. It must match a plain scan alone and with a date range, a verdict or a bench.